Sprite drawing is slow on Mesa's software rasteriser (llvmpipe), which is what the headless benchmarks and many machines without a GPU use. Batches of plain axis-aligned sprites still pay for edge tests along each quad's diagonal, for perspective-correct interpolation that a 2D renderer never needs, and for a colour multiply even when every sprite uses the default opaque white. I want ordinary sprite batches to cost less per pixel, especially on llvmpipe, without changing what ends up on screen and without more draw calls or regressions on hardware drivers.

Today `flush` uploads the batch and draws every quad with one `glDrawElements` over the shared index buffer, six indices per quad. The fragment shader always computes `t * vColour` outside colour-add mode. The vertex outputs use default (perspective) interpolation even though `gl_Position.w` is always 1.0. The program variant comes from three bits: textured, colour add and alpha test. Nothing in the batch records what the quads look like.

The costs have different sources. Interpolation first: because w is constant, marking `vColour` and `vTexCoord` `noperspective` in both stages gives the same values and lets the rasteriser skip the divide. Second, sprites drawn in the default colour multiply every texel by exactly 1.0. I can track this cheaply by ANDing every queued vertex colour into a `white` word in `Gfx_RenderQuad` and `Gfx_RenderQuads`. It stays 0xFFFFFFFF only if every channel of every vertex is 255. Then `useProgram` can pick a fourth variant bit whose shader uses `c = t`. I limit that bit to textured batches without colour add. Colour add sums the colours, so a white vertex there saturates to white and is not an identity. Untextured batches read a white `t`, so the multiply is not the real cost there. The alpha test stays an independent bit, so discarding still works in the white variant. The defines string grows by one line, so its buffer needs to grow as well, and `kProgramCount` doubles.

Third, llvmpipe fills a draw of exactly two triangles that form an axis-aligned rectangle as a plain rectangle. It does no edge tests and does not shade blocks twice along the diagonal. One big `glDrawElements` never reaches that path. Issuing one draw per quad would cost the driver time, so I use `glMultiDrawElements` instead. It is still one call, with a count of 6 and a byte offset of n·6·sizeof(uint16) for each quad. I fill those arrays once in `createDeviceObjects`, next to the indices. The path only makes sense when the renderer string contains "llvmpipe", so I set a flag in `Gfx_Start`. On other drivers, and for any batch containing a turned quad, the single `glDrawElements` stays.

Edge cases. The rectangle test must run after `transformVertices`, because a view transform could in principle turn a quad, and the rasteriser sees the transformed corners. The corners may go either way round and start at any corner, so I accept both the "across" and "down" edge patterns with exact float equality. I only evaluate the test while the llvmpipe flag is set and the batch is still all rectangles, so other drivers pay nothing. Both `white` and `rectangles` have to be reset wherever `count` is reset: at the end of `flush` and in `Gfx_BeginScene`. Otherwise a tinted sprite would leak into the next batch's variant choice.

While I am in `flush`, I move the upload and draw into a `submitBatch` helper. I also fold the two early returns into one exit path, so the counter bookkeeping and the resets happen in a single place. `drawCalls` still counts one per batch in both the non-submitting and submitting cases, as before.

Tests should pin down that output pixels are identical with and without each shortcut. That covers white versus tinted sprites, alpha-tested versus blended, and colour add with white vertices, which must not take the white variant. On llvmpipe, a batch that mixes rectangles with one rotated quad must fall back and still draw correctly. The sprite benchmarks under the offscreen driver are where the speed-up should show. Whether they really run at full surface size needs checking, which the benchmark's surface check should confirm.